The specific-force and sequent-depth routines still take a bare section and a discharge. Every other caller describes a channel as section, discharge, roughness and slope together. The extra-results computation should pass one channel description to both routines, so the call sites match the rest of the code.

Right now computeExtraResults calls specificForce(s, r.Q, 1.0, in.h) for the jump's force F. When the critical depth is bracketed and h differs from hgr, it calls sequentDepth(s, r.Q, 1.0, in.h, r.hgr). The header of those routines is moving to a signature that takes a const Channel& in place of section and discharge. So I build one Channel here from s, r.Q, in.kst and in.Iso, and pass it to both calls. Building it once keeps F and hs consistent.

Roughness and slope don't act across a jump, so kst and Iso are carried but unused. Filling them with the real input values is still more honest than placeholders, which probably belong only in tests. Beta stays 1.0, and the hsFound guard is untouched. The backwater tests and the specific-force tests need the same conversion. Tests should show that F and hs are unchanged for the existing cases.